In the limiter engine benchmark, the table of 22 default parameter values and the `ns_per_frame` counter assignment break the project's formatting rules. The columns of the defaults table do not line up, and the counter line runs past the column limit. Running the formatter or the format check against this file fails, or reports churn, for reasons that have nothing to do with any real change. I want the file to pass the format check exactly as it stands, with no change to what the benchmark does or measures.

In engineLoop, a `defaults` array of 22 floats is built and fed to `setParameter` in a loop. It is written as three rows, and the rows do not match: the first row's second entry is `0.5f,` with a single following space, while the row below has the wider `0.165f,` in that column, so the columns drift out of alignment. The same thing happens in the third column. Separately, the `ns_per_frame` counter is built with the `benchmark::Counter(...)` constructor call on a continuation line, and that line is too long. The formatter probably prefers to break inside the call arguments.

The plan is to realign the array so every column is padded to its widest entry, and to rewrap the counter expression so the break falls after the opening parenthesis. Every value, its order, and the count of 22 stay exactly the same. The `kIsRate | kInvert` flags on `ns_per_frame` are unchanged, and the `x_realtime` counter is already formatted correctly. I'm not restructuring the table, for example into named constants, because the goal is purely to satisfy the formatter, and a semantic edit would widen the review. No new test is needed. The check is that the formatter leaves this file untouched after the edit and that the benchmark still builds and produces identical counters. Other files may carry similar drift and should probably be checked with the same formatter run.